The console can restart a server only on the spot, through the reboot exchange, and only against whatever the address boxes show right then. Operators want to set up a restart ahead of time, keep its server even after the boxes change, cancel it while it counts down, and have scheduled messages too. They should see the countdown in the status line and get a desktop notice when the restart ends. The schedules should also survive a restart of the program.

Today the main window only knows the session. Every command goes through ConsoleSession's single SendCommand path, and that path uses the boxes' address, port and password. A reboot failure always pops a message box. The session now gains a target-bearing SendCommand and a startRestart, which reports its end as restartEnded rather than as a box. So the window needs its own owner of timed work. I'll hold a Schedules object that sits beside the session and a RestartPlan remembering the last plan the user set up, so the dialog can reopen with it. For the clock I'll take the seam's clock when a test supplies one, else a SystemClock. That keeps timing testable without real waits.

In the header this means new menu handlers for Restart, Cancel Restart and Messages, plus a boxesTarget() helper. That helper snapshots the three boxes as a ServerTarget when a plan is made, so a later edit of the boxes doesn't retarget it. Cancel Restart needs a stored QAction so countingChanged can enable and disable it; it starts disabled. A public schedules() accessor lets dialogs and tests reach the schedules. Saving rides on the session's alsoSave, so the schedules land in the same settings write. A test should pin these: a scheduled restart goes to the captured server and not to the edited boxes; cancelling clears the countdown and disables the menu item; a failed scheduled reboot gives a notice and no message box.